The batch-run test checks the written STL's signed volume with its own private helper. That helper decodes facets and sums the divergence-theorem volume itself. Other tests now need the same readback: the STL facets and a signed volume computed in one agreed way. They use it for closed-mesh and facing-out checks. We want this test to use the same shared check as the others, so that the STL volume is decoded and computed in one place only. Two copies could silently disagree.

Right now this test file defines StlVolume. It reads the facet count at offset 80 with Uint32At. For each 50-byte record it copies nine floats starting 12 bytes in, which skips the normal. It then sums the scalar triple product in double precision and divides by 6. DefaultFoilToStl compares that result with st.Volume to a relative tolerance of 1e-6. The new closed-designs tests do the same job from a shared support header, mesh_checks.h. There, testing::StlFacets turns the file bytes into an arrayOfT3p, and testing::SignedVolume takes those facets plus an argument, 2. Keeping a second, hand-rolled parser here would mean two definitions of "the STL's volume" that could drift apart.

So I include tests/support/mesh_checks.h and delete StlVolume. I replace the call with testing::SignedVolume(testing::StlFacets(bytes), 2), and the tolerance stays 1e-6 times |st.Volume|. The other test files pass the same literal 2 as SignedVolume's second argument. I don't know from here what it means, so I should look at the helper before relying on it. I'll keep Uint32At, since the facet count check still uses it. I also need to check whether <cstring> and std::memcpy are still needed elsewhere in this file.

The assertions themselves stay the same: triangle count equals TriangleLastIndex + 1, the volume is positive, and the file's volume matches st.Volume. What this test pins down is that the shared readback agrees with the engine's volume figure for the default foil. That also confirms the shared helper reads the binary layout the way the old inline code did.